The error codes that devices and backends report, such as file-not-found, general failure, semaphore timeout, device-not-present and success, are spelled differently across the code. Some code uses device-scoped names, and the package builder checks its own separate "ok" result. We want one shared set of result codes so that device errors and tool results compare against the same values everywhere.

At present the sim server test checks backend open failures against device::kErrorFileNotFound and pass-through execute failures against device::kErrorSemTimeout. The result type lives under the device namespace as device::ResultCode, while the package tests compare against a separate kResultOk. I am moving ResultCode and its constants out of the device namespace into a common one, with kSuccess standing for both the old device::kSuccess and kResultOk. That means every user has to drop the device:: qualifier. Probably a plain alias left in device would be less churn, but keeping two spellings is the duplication we are trying to remove.

In this test file only the two comparisons change. Behaviour stays the same: detach still makes Open fail with file-not-found, and the timeout fault still surfaces as the timeout code. Elsewhere the simulated device, the mass storage target's switch, the NoDevices backend and the simulated device tests all need the same rename. I still need to check that the unqualified names resolve in each translation unit.